Tests that drive a simulated PLC restart cannot reliably tell when the restart has finished. They end up polling or sleeping, which is slow and flaky. A test should be able to block until a given number of restarts have completed, with a timeout.

Right now finishRestart in SimWorker runs on the worker thread. While holding the core mutex it sets runState to 1 and increments m_core.restarts. Then it clears m_pendingRestart and goes online unless the worker is refusing connections. Nothing wakes a waiting thread at that point. SimCore already has an onlineChanged condition variable guarded by the same mutex, so the simplest fix is to notify_all on it once the restart count is bumped. A test-facing wait on the Simulator side can then use wait_for with a predicate of restarts >= count. I'd rather reuse that condition variable than add a second one, because waiters on it probably re-check a predicate, so one extra wakeup does no harm to them. I'll note on the field that it now also signals the end of a restart.

The notify happens after the locked block. That is fine, because the predicate is read under the mutex. The wait has to return false on timeout. It also has to handle restarts that completed before the wait started, and the predicate form covers that. A test should trigger a restart, call releaseRestart, and check that the wait returns true. It should also check that waiting for more restarts than will happen times out and returns false. The one-line bodies in these files are being reformatted to match the formatter's style at the same time.